A program started over a shared list that an ended suite left behind still registers with and sends to that suite's dead addresses. The list should be found empty in that case. Tests also need to check the registration timer's schedule and what the link's close does.

TappevClassTestAccess already reaches into TappevClass for tests and the fuzz target. It sets the decode variable, reads iapp and resets appends. It cannot see the registration timer or the UDP server, though. I want a test to pin down that the timer runs every 1000 ms, is active from construction, is not single-shot, and is gone after MsgClose. Waiting a real second per tick is too slow, so the test fires timeout by hand on the timer it gets back. A const QTimer pointer from link.Timer.get() is enough, and it is null once closed. That means this header must include QTimer.

Watching what close does while the link's server is being freed needs a server the test controls on the same port. The accessor has to Deactivate the link's UDPserver first so the port is free. Only then does it create a TUdpServer with the test's read event and Activate it on UDPserver_port, cast to uint16_t. This only makes sense on a started link. The behaviour fix itself lives in MsgStart, RegisterToServer and GetInstrAddresses.